G.729 conformance tests pass by skipping whenever the reference vectors are missing or can't be read. That hides a broken test data setup. A conformance test that never ran must not count as passed. A missing or unreadable vector should fail its test and name the folder that was searched.

Right now SKIP_WITHOUT_VECTORS checks the optional sequence that LoadSequence returns. When it is empty, it calls GTEST_SKIP with a hint about configuring DVR_TESTDATA_DIR. The frame-decoder and packet-decoder vector tests all go through this macro. In CI, a skip looks the same as a green run. A wrong or empty test data path therefore leaves the bit-exactness checks unpinned, and nothing reports it. The video fixture tests do the same thing inline with GTEST_SKIP, so they need the same fix: ASSERT_TRUE on the ifstream.

I'll replace the macro with ASSERT_VECTORS, built on ASSERT_TRUE, so the test stops right there and does not go on to dereference an empty optional. The failure message should still give TestDataDir()/g729, so whoever sees the failure knows where the vectors were looked for. Every caller has to switch to the new name. That includes the parameterised tests that check seq_ and the guard test that loads OVERFLOW from annexA. A run with the test data dir pointed at an empty folder should now fail, not report skipped.